The capture tool only renders 640 x 480 frames, so anyone wanting HD video has to upscale a small, jagged picture. I want to choose the frame size, with the 4:3 picture scaled to fit, centred between black bars, and lines keeping their look. I also want optional supersampling (`--size WxH`, `--supersample N`) for smooth edges. Frames should encode faster without changing a single decoded pixel. Besides Ctrl-C, kill, timeout and a closed terminal should stop the tool cleanly. A full disk should stop it with a one-line reason and leave only whole files.

Today the capture draws at the fixed CAPTURE_WIDTH by CAPTURE_HEIGHT. read_frame reads the back buffer and flips its rows in place, and a PngWriter thread encodes each frame while the next one is drawn, with PNG_QUEUE set to 2. on_interrupt only sets capture_stop_requested to 1. The one interrupt test sends SIGINT and expects exit status 130. Nothing tests what happens when a write fails. A frame could be left half written, or the WAV header could disagree with its data. SIGTERM and SIGHUP are untested. SDL's own handlers may turn SIGINT and SIGTERM into quit events that nothing in the offscreen tools reads, so I will have the offscreen setup tell SDL not to install them.

The encoder will change to libdeflate at its quickest level, PNG_LEVEL 1, and the rows may be handed over bottom-up. Before that, I pin the decoded pixels of default-size frames. One case is a whole pass at 1 fps, with a fingerprint for each visit to a scene as the log's scene column groups them. The other is the first second at 60 fps. The files' bytes may change. These fingerprints must not, and that is the proof that faster encoding changes nothing anyone sees.

For sizes, I reuse one geometry: picture_box fits the 4:3 picture into the frame, and supersampling just multiplies everything by the factor. That means `--supersample 2` draws exactly what `--size` at twice the size would draw. The test can then require equality with a larger capture averaged down, rounding to nearest with ties to even. A separate downscale path would have needed its own tolerances. Odd leftovers need care: at 135x100 the picture is 133 wide starting at x 1, and at 640x481 there is one black row on top. The test checks every pixel outside the box is black, and that the gradient reaches the box's first and last columns. Line width has to follow the picture, so the show gets a pixel_scale, and the ribbons draw at 2 times pixel_scale. At twice the size the tinted area should grow about fourfold, not twofold.

Argument parsing gets strict. The forms refused include a missing value, a missing side, an extra dimension, an uppercase X, a sign, a leading zero and overflow. So are 15 pixels and 8193 pixels a side. A supersample outside 1 to 4, or a fractional one, is refused. A drawn size beyond 16384 pixels a side is refused. `--ffmpeg` with an odd width or height is refused too.

For stopping, the handler stores the signal number, so the exit status is 128 plus that signal for SIGINT, SIGTERM and SIGHUP. Frames are written under a `.part` name and renamed once whole. Writes go through a loop that retries on EINTR and treats a zero-byte write as an error. On failure, the tool prints a single line naming the file and strerror, exits with 1, and cuts the WAV back to whole frames with a header that counts them.

The tests cover these paths. The interrupt test loops over the three signals and requires that no leftover is empty or `.part`, and that every frame decodes at full width. The full-disk test forces four failures. RLIMIT_FSIZE at 64 KiB stops a frame, and at 1 MiB stops the sound, with SIGXFSZ ignored so that the write fails with EFBIG. Symlinks to /dev/full make the WAV or the fourth frame's `.part` fail with ENOSPC. Each case checks the reason text, exactly one newline on stderr, status 1, no frame 600, and a WAV shorter than ten seconds.